Every effect currently carries its own copy of the "go quiet when the input stops" logic. The multi-band distortion, the plain distortion, the saturation and the master filter each check for input, run a tail timer, clear their filter state when they fall asleep, and track a first-render flag by hand. Their parameter tables also lean on a separate helper namespace instead of the shared parameter builders. The copies can drift apart, and every new effect has to redo them. The effect base should own sleeping and tails, so each effect only declares how it behaves after silence and what to clear when it rests. Audible behaviour must stay the same.

Today `EffectMultiDistortion::renderAudio` starts with its own gate. It returns on a null bus or a non-positive block size, and asks `StereoPair::inputActive` whether anything is coming in. If there is no input and `tail` is not running, it zeroes the band filter states (`b`, `l`) and the output stages `q` and `u`, but only when `firstRender` was 0, so the clear happens once at the moment it falls asleep. It then sets `firstRender` to -1 and returns. On the next active block, `firstRender < 0` becomes the `jump` flag that snaps the weight and level glides. At the end of the block, `tail.update` is fed the input flag and the `StereoPair::audible` result. `initAudio` sets the tail length from `kTailSeconds` and stops it. The distortion and saturation effects have almost exactly the same code, and the master filter has a variant of it.

The problem is not a bug in any one copy. It is that the pattern lives in each effect, with a tri-state integer whose meaning you have to read from context. I want the base `Effect` to run the gate, and to be told at construction what kind of silence behaviour the effect has. The multi-band distortion rings through its filters for a while and then can sleep, so it gets `Silence::RingsThenSleeps`. The master filter, which the base will treat differently, gets `Silence::Rings`. The per-effect part becomes a `rest()` override that clears exactly what the old sleep branch cleared: both band filter states and `q`/`u`. `renderAudio` keeps only `const bool jump = isFirstRender();`. The null/size guard and the final `tail.update` go away here, on the assumption that the base now does both. I need to check that it calls `rest()` once on the transition into sleep and not on every silent block, to keep the old `firstRender == 0` guard.

I could leave the flag in each effect and only share a helper for the tail. That would still leave four places deciding when to skip rendering and when to reset, which is the part most likely to drift. Passing the silence kind to the constructor keeps the decision visible in one line per effect.

`initAudio` now calls `setTailLength` instead of `tail.setLength` plus `tail.stop`. It still zeroes `q` and `u` as before. It did not clear the bands before, and I am not adding that. The distortion effect does call `rest()` from `initAudio`, because its old code reset its channels there, so each effect keeps its own previous init behaviour. The `StereoPair` include stays in case the body still needs it; that is worth a look once the gate is gone.

The table moves off the separate row-helper namespace and onto the shared builders: `paramInteger`, `paramFrequency`, `paramNormalized`, `paramVolume`, `paramPan`. "Mix" becomes `paramPercent("Mix", 0.5)` in place of a linear 0–100 % row with default 0.5. I have to make sure `paramPercent` really means that same range, unit and default, or saved patches will read differently. `rowsMatch` now takes `Effect::kFirstRow` as its starting index. The static_assert keeps guarding that the row constants follow table order.

Tests should pin down several things. After input stops, the effect keeps producing output for roughly the tail length and then goes silent. Falling asleep leaves band and output state at zero. The first block after waking snaps the glides, as `jump` did before. A null bus or an empty block is still harmless. Every row's range, default and unit, "Mix" especially, stays the same as before. The same checks apply to the sibling effects changed alongside this one.